When a folder is chosen with the one-folder call, as the course checker does, the cache is placed inside that folder. The checker only ever reads its folder and should cache nothing. There needs to be a way to turn the cache off entirely.

Today SysUseOneFolder(dir) makes SysCacheFolder() return dir + "cache/". That suits callers that own the folder. The course checker's folder, though, is only read, so putting a cache there is wrong. I could change SysUseOneFolder to leave the cache empty, but other users of it probably rely on the cache going into the folder. So I'm adding a separate SysUseCacheFolder(dir) that replaces just the cache path. Null or "" means no cache, and any other value goes through WithSlash. It first calls ChooseFromProcessUnlessChosen, so that a later lazy choice from the process can't overwrite what was set.

The test continues the XDG case. After SysUseOneFolder(dir) it checks that the cache is dir + "cache/". After SysUseCacheFolder(nullptr) it checks that SysCacheFolder() is "" and that SysMakeCacheFolder() returns 0. I still need to check how SysMakeCacheFolder treats an empty path. I also need to make the course checker's startup call the new function.